When I run the empty-trash operation and pass ForceSecureEmptyTrashDeletionMethod=1, the tool warns that the operation does not read that key. It also may not type the value as an integer. The executor does honour this setting. It should be accepted quietly and sent as an integer, just like MountPoint.

The per-operation key tables drive which arguments are recognised and how their text is typed. kTrash lists only kMountPoint as a StringArray, so any other key given to empty-trash is treated as unknown. That draws a "does not read" warning, and its value probably isn't converted to a number. The executor reads the forced deletion method as well, so the table is simply incomplete. I'll add kDeletionMethod to kTrash with KeyType::Integer, matching how kPower declares kPowerSource. I'm relying on kDeletionMethod already being defined with the name ForceSecureEmptyTrashDeletionMethod; that still needs a check, and if it's missing it has to be added next to the other key names.

The test should run empty-trash with MountPoint=/ and ForceSecureEmptyTrashDeletionMethod=1. It should expect exit status 0 and no "does not read" text on stderr. It should also check that the request carries plist::Value::integer(1), not a string.